Several source lines run past the project's line-length limit and some trailing comments are out of alignment, so the code does not match what the formatter produces. Bring these files into line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In this file, the first `token_info_rows` packs its loop over `rows` onto a single line: it appends an `info_row` built from `QString::fromLatin1(row.key)`, `by_key(row.key)` and `row.value`. The overload that takes `token_api&`, `token_record` and `text_source` has its whole signature on one line. Both lines are longer than the column limit the formatter enforces, probably 100, judging by how the nearby comment lines wrap. The fix is purely layout: put the loop body on its own indented line, and wrap the parameter list with the continuation aligned under the opening parenthesis. The header declaration of the same overload gets the identical wrap so the two stay in step. I prefer running the whole files through the formatter over hand-tuning individual lines, because the other headers have the same problems: over-long declarations such as `build_format_settings` and the `token_actions` methods, and drifting trailing comments.

One related change in `init_config_file::write` is a rename. The local `section` shadows the class's static member of the same name, so I rename it to `name` and read the member unqualified. The semantics stay the same, and `write_ini_value` still receives the same string. Nothing else should change. Existing tests should still pass unchanged, and the formatter's check mode should report no differences for these files.